The test helpers work out a row's click point in two places. Both the right-click path and doubleClickRow turn a list row into a mouse position the same way, with duplicated code. Test code that clicks on a list row should share one way of finding where to click, so the two cannot drift apart.

In this test fixture, right-clicking a row asks the list for the row's rectangle with LVM_GETITEMRECT. It sets bounds.left to LVIR_LABEL first so the label part is returned. It then packs a point 4 pixels inside the left edge and halfway down the row with MAKELPARAM, and posts WM_RBUTTONDOWN and WM_RBUTTONUP at that point. PanelControls::doubleClickRow repeats the same steps before sending its left-button messages. I want to move this into one free function, rowClickPoint(list, row), declared next to PanelControls in the helpers header. It returns the point in the list's client coordinates, which is what mouse messages carry. The right-click code then calls it.

A free function fits better than a PanelControls member because this fixture has the HWND but not necessarily a PanelControls. The row < 0 branch, which sends WM_CONTEXTMENU with (-1, -1), stays as it is. Behaviour should not change, so the existing tests that double-click rows and open the context menu should pass unchanged.